The C++ backend writes source identifiers into the generated code exactly as they are spelled. A program that names a class, global, field, function or parameter with a word that has a meaning in C++ therefore produces output that will not compile. Every identifier the backend emits should be spelled so that it is valid C++. Every reference to it must use the same spelling, so that such programs compile.

Today the generator pastes each `Identifier` straight into the output. In this file that happens in `Prototypes` for the forward `struct` lines, and in `GenerateMain` for the `::__InitGlobals()` calls and the assignments to top-level globals. If a source name collides with a C++ word, the emitted code is broken. The fix has to be consistent. A declaration spelled one way and a use spelled another would be worse than the current state, so I am routing every place that emits a name through one helper: `CPPIdentifier` returns a string and `AppendCPPIdentifier` writes into a buffer. I am not renaming inside the front end, because these names are legal in the source language and only C++ objects to them.

That helper goes into more places than this file. It covers class declarations, prototypes and parent lists, constructors, qualifiers, field and global assignments, variable and function declarators, forwarding targets and parameters, variable references, compound types, and local statics. The `__InitGlobals` suffix and the `::` qualifiers I build myself stay as they are. A test should use a name that is a C++ keyword for a class, a global, a field, a method and a parameter, then check that the output compiles and that declarations and uses match.